When the HART-IP server runs with a bad line in front of its device, it holds back the device's answers for a while. If the server is closed while an answer is held and then listens again, that stale answer can still go out afterwards, to a client of the new session. That client should only hear answers to its own requests, never leftovers from before the close.

The server can be given line faults with `setLineFaults`. An earlier test in this file already shows that a bad line damages and delays only the HART replies, and not the session messages such as Initiate. A delayed reply is held somewhere until its time comes. Probably a timer or a queue owns it. If `close()` leaves that holding state alone, a reply queued before the close can still fire after `listen()` has opened a new socket. It would then land on a client that is talking to the fresh server, with a sequence number from the old exchange. I still need to look at how the server keeps its held replies and what `close()` tears down.

The fix belongs in close: drop whatever the line is holding and stop the pending delivery, so a later listen starts clean. Filtering stale answers at send time looks like an alternative, but it would mean tagging each reply with the session it came from. Forgetting them at close is simpler and matches what closing should mean.

A test should pin this down end to end over UDP. I set faults with a 200 delay, start a session, and send a PassThrough command zero with sequence 2. I wait 50 ms so the reply is held, then close. I listen again on a new port, initiate with sequence 3, and send PassThrough sequence 4. I then wait 600 ms, which is long enough for any held reply to have come out. Exactly three messages should be heard, and the third should carry sequence 4, so the sequence 2 answer never arrives.